Today the sound demo's own complaints, such as no temporary folder, a backend that does not start, or no sound device, are written straight to stderr. While a library call has fd 2 diverted, those lines can land in the scratch file or get interleaved with the libraries' output. Every line the program says itself should reach the real standard error whole, and a failed write must never end the program.

The sound demo reports its failures with std::perror when mkdtemp fails and with std::fprintf(stderr, …) when os::Start fails or elSound::Init finds no device. Those writes go to whatever fd 2 is at that moment. The OS layer sometimes diverts fd 2 to keep library chatter quiet, so a demo line written during that window could be swallowed or split. The rest of the project is moving every program-spoken line onto os::SayLine, which promises one write to the real stderr from any thread, adds a missing newline, and drops a failed write. I route these three messages through it too, so the demo is consistent with everything else.

perror has no SayLine equivalent, so I format the reason myself with std::strerror(errno). That needs <cerrno>; <cstring> is probably already included for strerror, but I should check. I read errno straight after mkdtemp, before anything else can overwrite it. The newlines drop out of the format strings because SayLine adds one. A test should capture stderr in everything mode and check that each message arrives as exactly one whole line.